The `LocaleDecimalSeparator` return statement is split across two lines with a hand-aligned continuation, and the empty `TEvalError` struct body is written `{}`. Both differ from the formatting used elsewhere in the project. Bring them in line so the file is consistent and passes the formatter cleanly.

`LocaleDecimalSeparator` reads `std::localeconv()`. It returns the first character of `decimal_point` only when that string exists and is exactly one character long, and otherwise falls back to '.'. The logic is fine. The problem is layout: the ternary's else-branch is wrapped onto a second line and padded out to sit under the true-branch. The project's formatter probably allows a longer column limit, so it would join the statement onto one line. `TEvalError` is an empty struct used only as an exception tag, and the formatter probably wants a space inside empty braces.

I'm only reformatting, so none of the conditions or the fallback character change, and no behaviour changes either. The two alternatives are tweaking formatter settings or leaving the mismatch, and either would keep producing noise in later diffs. Other files may get the same treatment. There is nothing new for a test to pin down, and existing evaluation and locale tests should pass as they do now.